A transient CFD-coupled run does not start the CFD zone's species from the project's initial concentration. The zone starts from the wrong values, so the early results drift from the expected well-mixed decay. The FATAL for an unsupported mf_solver also names solvers ("trapezoidal", "STS", "CVODE") that users never see. It should name the Run Control field mf_solver and say which value to set.

Right now buildZone copies node->mf_prev into _cfdzoneMfi while the coupling is set up. At that point the node has not been given its initial mass fractions yet, so the zone's species start from whatever mf_prev holds then. That is probably zero or stale values, not the project's initial concentration or a restart record's values. I will remove that copy from buildZone. I will seed _cfdzoneMfi instead from the node's mf when the fields are reset before the first solve, which happens on the CFD side. That covers a cold start and a resume the same way. Species indices at or above _nctm stay zero, and a missing node or mf array leaves the values as they are. The start-time output also has to list the solver's value for the coupled zone.

In checkSetup the condition on mf_solver and the transient run stays the same. Only the message changes. It will name the implicit transport method (mf_solver 0), the rejected method by its user-facing name along with its number, and tell the user to set mf_solver to 0. A test should start a room at a nonzero concentration. It should check that the value at t=0 equals that concentration, and that the value at 10 minutes stays within 5 % of c0 exp(-m t / (rho V)). The fault-test strings need the new wording.